The simulator test files reach their helpers through flat includes such as "Catalogue.h" and "SimProcess.h". Each one also calls a bare RunTool and a class named SimProcess, which describes little: the helper starts one simulator that serves several devices. The shared test helpers are being moved into namespaced support headers, and the MIB headers into their own folder. This file and its siblings must follow that layout. They should build against the new include paths and the clearer helper name, and every test should keep checking the same simulator behaviour as before.

Today this variable-fault suite includes "Catalogue.h" and "SimProcess.h" by bare name. It keeps a static SimProcess pointer, built once in SetUpTestSuite for the whole fixture. It calls RunTool unqualified, both in the snmpset helper and in the bad-options test that runs SimProcess::Binary() with flawed --fault values. All of that depends on the helper being a global class in a header on a flat include path. With the helpers becoming TestSupport::SimFleet in support/SimFleet.h and TestSupport::RunTool in support/ToolRun.h, and Catalogue moving under mib/, this file no longer compiles as written.

I want the smallest edit that keeps the test bodies readable. I could spell TestSupport:: at every use, but using-declarations for SimFleet and RunTool at file scope keep each call site short. They also match what the sibling files (lists, defaults, trace, faults) do. I will not add a file-local alias that still says SimProcess, because that would keep the old name alive in one place only. The include for Catalogue becomes mib/Catalogue.h, and ToolRun.h is now included explicitly, because RunTool probably no longer comes in through the simulator helper's header.

The fixture's static pointer declaration, its out-of-class definition, the new expression in SetUpTestSuite, and the Binary() call all switch to SimFleet. The constructor arguments stay exactly as they are: the address "127.0.67.1" and the list of --fault options. Nothing about the fault cases or their expectations changes, so no new test is needed. The existing assertions still cover that faulted variables answer their error, and that the bad specs make the start fail with "--fault" in the output. That holds as long as SimFleet keeps SimProcess's constructor, Target, Ready, Output and Binary behaviour, which I should check in the support header.